The benchmark harness has two places that wait for a child process and then build a Figures result with wall time, file count and peak memory. One is the generic run-in-child helper and the other is the find runner. The two copies are identical apart from where the file count comes from. I want this measurement written once, so that both paths report time and memory the same way and a later fix only has to be made in one place.

Right now inChild and runFind each end the same way once they have drained and closed the pipe. They call wait4 on the pid with a zeroed rusage, compute seconds(start), and take ru_maxrss divided by 1024 as peakMb. The only difference is the files value: inChild parses it with std::atol from the buffer the child wrote, and runFind counts newlines. I'll pull this into a small helper, reap(pid, start, files), placed after seconds so it can call it. It returns the filled Figures. Each caller then makes a single call and passes in its own count.

I'm keeping the order as it is. The pipe is read to EOF and closed before the wait, so the child is never blocked on a full pipe while we wait on it. The clock is still read after wait4 returns, so the timing still includes the child's exit. The exit status is still collected and ignored, as it is today, so behaviour stays the same. I'm not folding the pipe reading into the helper because the two readers really differ, one parsing a number and one counting lines. Making the helper generic over that would cost more than it saves. There is nothing new to test. The existing benchmark output should be unchanged, with median reports matching before and after for the same tree.